Several lines in the date/time code (days_from_civil, LocalDateTime::parse_date, to_iso and to_db) run past the narrower line-length limit the project now wants to hold to. That makes them awkward to read side by side and in review, and they will keep failing a formatting check run with the tighter limit. The same reflow is needed in other sources, such as the invoice tagging helpers. These lines should be rewrapped to fit the new width with no change in behaviour: same parsing rules, same ISO and database string output.

Right now these functions are formatted for a wider column limit. The doy computation in days_from_civil sits on one long line. The validation condition in parse_date breaks only before its last digits call. In to_iso, both snprintf calls sit on single long lines, including the one guarded by the microsecond check. In to_db, the snprintf call wraps at a point that only suits the old width. Nothing is wrong with the logic. The problem is only that, at the narrower width, these lines overflow, and the formatter would keep rewriting them anyway.

I want to reflow them the way the formatter itself would, so that a later formatter run leaves them untouched. Hand-wrapping them in some other style would only be undone later. So the doy expression moves onto a continuation line after the assignment. The parse_date condition breaks after an || so that the month and day digit checks share the second line. The to_iso snprintf wraps its argument list, and the microsecond branch puts its statement on its own indented line instead of breaking the call's arguments. The to_db call shifts its break to fall before minute. The invoice tagging helpers is_incoming and is_outgoing need the same treatment: each becomes a braced body over several lines instead of a one-liner. Other files probably need a pass too.

The only real risk is changing meaning by accident, so I need to check a few things. The short-circuit order of the checks in parse_date must stay the same, with the size and dash checks still before any digits call. The snprintf argument order must stay year, month, day, hour, minute, second, and then microsecond where it applies. The braceless if in to_iso must still govern only the microsecond append. The existing tests for parsing, ISO and DB formatting should pass unchanged. A formatter check at the new limit should report these files as clean.